The script block in a pack can only hold CP932 text. That shuts out translations into Chinese, Korean and many accented languages. A script that starts with a UTF-8 byte-order mark should be packed, checked, linted, extracted and loaded by the game as UTF-8. Existing CP932 packs must keep working unchanged.

Today the loader always runs the bytes up to the NUL through cp932ToUtf8, and build forces script.txt into CP932. I need one marker the engine can tell apart from any existing block. The UTF-8 BOM works, because in CP932 those three bytes would start an unassigned pair, so no original block begins with them. In this utf8 file I add startsWithUtf8Bom, which compares the first three bytes against kUtf8Bom. I also add sanitizeUtf8, which walks the input with decodeUtf8, copies each valid sequence as it is, and writes kReplacementChar for any bad byte. That way a broken block still loads, much as CP932 decoding already copes with bad bytes. A guessing approach like lint's isValidUtf8 heuristic is fine for loose files but would be ambiguous for the pack itself.

Several other places have to change to match. Build must keep the BOM and reject invalid UTF-8 line by line. Check must test lines against UTF-8 instead of CP932. Extract must write the block back as it is, BOM included. Lint should share decodeScriptBlock. A test should pin down a build, extract and rebuild round trip with Chinese, Korean and accented text, and that check reports no script-line problems.